When the screen changes size while a game is running, for example after a monitor or resolution change, the window is fitted to a new scale, but the aiming ring is not kept in step with it. The ring should stay centred on the cell it marks and match the new cell size. This must also hold when the window keeps its place on the screen and only its size changes.

At the moment, the refit lambda in the constructor sets scale_, calls Arrange(), and re-renders the pictures if they have been rendered. Arrange() sets the cell geometry for the new scale, but it never touches the reticle, so the ring keeps its old size. Its position is only recomputed in moveEvent through RenderReticle(). A window in the top-left corner usually keeps its place when it is refitted, so no move event fires. The cells shift under the ring and the ring stays behind.

My plan has three parts. Arrange() will pass the scale to the ring with reticle_->SetScale(k). For that, the constructor has to create reticle_ before the first Arrange() call. The refit lambda will call RenderReticle() directly. I will also add a resizeEvent override that calls RenderReticle(), to cover any later resize that comes without a move. Hooking every geometry change is sturdier than counting on a move event.

The test should move the window to (0,0) and switch the screen between small sizes and full size. It should check three things: the pitch changes, the window stays at (0,0), and the ring is visible, twice the pitch across, and centred on the aimed cell to within half a pixel.